The input feed's event filter sees every event the whole program delivers, not just input, and does its watched-object lookup and other checks on each one. Events the feed never reads should be passed on at once, so the filter adds almost no cost to the rest of the program.

Right now `QtInputFeed::eventFilter` reads the event type, works out whether it is a key event, and then calls `Watches(watched)` for whatever arrives. For an unwatched object it goes on to check `isWindowType()` for key events. Because the filter sits where every event of the program passes through it, paint, timer, layout and similar events all pay for that lookup, even though the feed only acts on keyboard, focus-loss, mouse and wheel events. I want a cheap test on the type first, returning false so the event carries on unchanged. A plain switch over the types the feed reads is the simplest form and costs no lookup.

The risk is leaving out a type the rest of the filter depends on. So I need to check the whole body and make sure every type it handles is in the list: key press and release, `FocusOut` (probably used to drop held keys), mouse move, press, release and double-click, and wheel. A test should pin two things. Other event types must pass through untouched with false returned. Each listed type must still reach the feed as before, including key events on unwatched windows and focus loss.